Reloading the settings file can emit a change notification for the same key more than once, or can miss one, when a reload runs at the same time as another thread reading or writing settings. The comparison with what was last reported happens after the lock is released. Each change should be reported exactly once, even when reloads overlap with other access.

Right now `reload()` builds `now` under `m_mutex`, merges in the `m_unwritten` keys and assigns `m_values`, then drops the lock. After that it diffs `now` against `m_reported` and overwrites `m_reported`. So `m_reported` is read and written with no protection. If two reloads overlap, both can diff against the same old `m_reported` and both emit for the same key, which breaks the comment's promise that a change is told once. One can also overwrite the other's `m_reported` with a stale map. Any other code that touches `m_reported` under the mutex probably races with this as well.

I'll move the diff and the `m_reported` assignment inside the same locked block, so that computing the changes and recording them is one step. `now` can then live entirely inside that block. `changedKeys` is declared outside the lock, and `valueChanged` is still emitted after the lock is released. That matters: a connected slot that calls back into the settings object must not deadlock on `m_mutex`. Emitting while holding the lock would be the simpler move, but it risks exactly that. A test should run concurrent reloads against one file change and check that each changed key is signalled exactly once. It should also check that a slot reading values during `valueChanged` does not block.